Nested document levels are slow on large databases. Every nested level runs its statement once for each enclosing row, with that row's keys bound. With many organs, functions or programmes, a single document run fires thousands of small queries. In the annual accounts' programme actions, for example, the expense procedure runs once per programme. I want a nested level to be able to read its rows for all enclosing rows in a single pass and still produce exactly the same output: the same rows for each parent, in the same order, and a NULL key still matches nothing.

Right now a DocumentLevel carries one statement, `sql`, which has a key filter built by keyFilter, such as " WHERE A.PODER = :PODER AND A.ORGAO = :ORGAO ". LevelWalker prepares it on first use and runs it once per enclosing row, looking up each key in the enclosing rows from the innermost outward. The cost is one statement per parent row, and that is what hurts on big data sets. statementsRun() counts those runs.

I'll let a level optionally carry a second statement, `wholeSql`. It is the same query without the key filter, it selects the key columns, and it orders by the keys first and then as `sql` orders. The walker runs it once per document run and caches the rows in a private WholeRows held per level address, next to m_statements. It builds a hash from the key values to row indices. When each enclosing row comes through, the walker takes its keys, looks up the matching indices, and passes them to spreadRows. That is why spreadRows gains a list of picked rows. I prefer this to rewriting every level's SQL as a join, because the per-key statement stays as the fallback and each nest opts in through readOnce. The key comparison has to behave like the engine. Trailing blanks are ignored, since CHAR columns are padded. Any NULL key drops the row from the index, because in `sql` a NULL equals nothing. I join the values with a separator character so that concatenated keys cannot collide. If `wholeSql` does not select a key column, I throw a logic_error. statementsRun() must also count the whole statements. Callers such as unitsLevel, keyedLevel, programsSql and quadro12's actions have to be switched over.

Tests should check that a level read once produces the same document as the per-row version. They should cover keys with trailing blanks, NULL keys, and parents with no matching rows. They should also check that statementsRun() drops to one run per such level.